Each row of the settings definition table should name a setting only once, so that the enum member and the key text written to the INI file cannot drift apart. The current helper signatures get in the way of that. Every key should also be shown to survive a load-and-save round trip: values, comments, stale keys and foreign sections. The file should follow the project's formatting style, with function bodies on their own lines, as the neighbouring files are being reformatted to do.

The helpers `Str`, `Int` and `Bool` currently take the setting id, then the `IniSection`, then the key text, and only then the fallback. The file already has a macro that, per its comment, produces `Setting::X` and its key text `"X"` from one name. Such a macro can only fill two adjacent parameters. With the section sitting between id and key, a row cannot use it as a single argument pair, so the name probably has to be spelled twice. I'm moving the key to sit directly after the id, giving (id, key, section, fallback, saved, …). The `SettingDef` aggregate keeps its own field order (id, section, key, …), so only the parameter order changes, and each helper still builds the struct the same way.

I could reorder the `SettingDef` fields instead, but code that reads `def.section` and `def.key` by name is unaffected either way, and changing the struct is a wider change than adjusting three constructors. Every table row has to be updated to the new argument order. Because `IniSection` and `const char*` don't convert into each other, a row I miss fails to compile rather than silently swapping section and key.

The one-line bodies of `SettingTable` and `Definition` get expanded, matching the formatting being applied elsewhere. A test should build a file with every key set to a non-default value in table order, load it, and check each value. It should also check that a resave preserves the comment, the retired key, the combo histories and the vendor section. That pins down that every key's value survives a load and a resave.